When a stored template is opened from the template list with "Ändern" and the editor is confirmed with OK without any edit, the template file should stay exactly as it was, byte for byte. Today it is probably rewritten with the editor's own output, which can alter formatting the editor cannot fully show. A real edit must still be saved.

The template page hands the selected template, here RTF/Sommerfest.rtf, to TfrmMiniEdit. On OK it probably writes whatever the editor produces back to the file. The editor's re-exported RTF is unlikely to match the original bytes even when nothing was typed, so a plain look-and-confirm silently rewrites the template. The same idea runs through related work: a plain-text order remark confirmed unchanged should not be rewritten as RTF, and settings should write only the columns that were given. So the rule is to write only what the user actually changed.

Comparing the editor's output against the file's text would not work, because the export differs from the stored RTF anyway. I would rather decide from whether the document was modified in the editor. Typing and then undoing may still count as a change, which I can accept. The test selects the first entry in lstvVorlagen and clicks btnAendern. It confirms once without an edit and checks that the file equals kBriefSerienbriefui. Then it sets RichEdit1 to "Einladung", confirms again, and checks that the file now contains that word.